Replacing a large computer-ID list through vl_copyreplace allocates fresh memory on every call, for both the new list and the save's buffers. Large, repeated replaces pay page-fault costs each time. The wanted outcome is that repeated large replaces reuse memory. Every version must still be saved whole, and a failed save must still leave the old list and the file intact.

Today vl_copyreplace builds a new std::vector from ids and checks issuerFieldLocked only when the list differs. It then swaps the vector into license.contents().ids and calls saveUnlessPending. If the save fails, it swaps the old list back. Otherwise it publishes the new count. Each call allocates a new vector for the list. The save probably also allocates its own byte buffers. For blocks that large, malloc takes memory straight from the system, so each page faults when first written. I want the handle to keep that storage between calls. That is much easier inside OpenLicense than in this wrapper. So I move the build, the lock check, the swap and the rollback into a replaceIds method. Here I only publish the count when savedInPlace holds.

Edge cases are a list that shrinks, which should give back its oversized storage, and a failure before or after the rename. The method's contract leaves the list as before after any failure. Kept storage must be wiped after each replace. A test should run large lists of changing lengths with injected fsync failures. It should check the IDs, VL_NUM_COMPUTER_COUNT and the file after each step.